Barrel recoil and firing cues in the battle replay depend on how playback reached a slice. Scrubbing or jumping gives different results from playing straight through. Shot timing, and the recoil computed from it, should come from the battle's own data, so a slice always looks the same. Units should also keep their own graphics when copied.

Today the header exposes gUnitShotAge, a nullable function pointer that returns slices since a unit's last shot, a negative value when it has not fired lately, and is itself null when no unit has fired. Because it is a hook that gets installed at some point, what it reports probably depends on playback history rather than on the slice being shown. I'm replacing it with a plain function, UnitShotAge(const Unit*). It returns a clock in seconds that is set to 2.5 at each shot body the replay shows and runs down with the playback slice. It reads 0 when the unit has not fired this turn or the clock has run out. It reads only the battle's packets, so there is no stored state and no hook to check for null. RecoilFactor maps that age to recoil: 0 before the shot, full at 0.25 s after it, and 0 again from 1.25 s after.

I'm also declaring DrawSphere, a radius-1 untextured sphere drawn with fog off, which probably serves the units' own drawing. The makeCrewDummy and burningVehicle hooks are dropped from DrawHooks elsewhere, and Unit now frees its own graphics and keeps them across CopyUnitPartFrom. Every caller of gUnitShotAge needs updating, and I still need to look at which those are. Tests should pin the endpoints of RecoilFactor at 0, 0.25 and 1.25. They should also check that UnitShotAge gives the same value for a slice whether playback reached it by stepping or by jumping.